While both images run detection, the overall step bar in the 80–90 band can move backwards. When one side reports progress before the other side has reported its candidate count, the share shrinks once the second count arrives, and the bar visibly drops. The step bar should only ever move forward. The test that checks the positions are sorted should show the offending sequence when it fails.

Today DetectBoth gives each image an OnProgress callback that posts onto the pool and records done and count per side. Then, whenever the combined count is positive, it calls SetStep with 80 plus ten times the summed done over the summed count. The denominator grows as each detection reports its candidates. So if the left side reports 5 of 10 done before the right side has reported, the bar reads 85. When the right side then reports 0 of 40, it falls to 81. Nothing clamps it, so the step positions stop being sorted.

I'll keep a `shown` value beside done and count, starting at 80, since this band begins at the 80 milestone. Like the others, it is touched only on this thread through the posted lambdas. I compute the step, or 80 when `all` is zero, and call SetStep only if it is strictly above `shown`. Clamping the displayed value, instead of trying to guess the final totals, keeps the detail bar honest while the step bar stays monotonic. The detail bar itself can still fall back as its range grows, which is acceptable. In the test I'll have the is_sorted expectation print the positions so that a regression shows the offending sequence.